The monitor view shows text whose characters its font cannot always draw, so some glyphs come out blank or as boxes. Text inserted into the view should draw every character: the runs the monitor's face can render stay in that face, and the rest go to a face that can draw them. The monitor's face itself should be chosen sensibly on every platform, preferring 宋体/SimSun where installed and otherwise a Simplified Chinese face. Readable output in mixed scripts matters to anyone watching the monitor.

The existing fallback helper holds a font and its QRawFont and can already tell whether a raw font draws a code point (Draws) and pick, with a cache in m_faces, a face that does (FaceFor). Nothing yet applies that to the text going into a QTextCursor, and nothing names the monitor's preferred face, so the default font probably leaves unsupported characters blank. I want a static MonitorFace, computed once. It looks for 宋体, SimSun or NSimSun among all families. Then it tries WenQuanYi Micro Hei and the Noto CJK SC faces among the Simplified Chinese families, then the first such family, and last the system general font. Comparisons are case-insensitive because family names vary in case across platforms.

For insertion I add Insert(cursor, text, format). When NeedsFallback says the whole string is fine, it calls insertText directly, the cheap common path. Otherwise it walks the text as UCS-4, so surrogate pairs stay one character, and groups it into runs that share a face. ASCII below 0x80 never asks FaceFor and takes an empty face, meaning the caller's format unchanged. Each run is inserted with a copy of the format whose families are set only when the face is non-empty. Splitting per run, not per character, keeps the document from fragmenting into many tiny format ranges, and it leaves the caller's other format properties (colour, weight) intact.

The call sites that now write text into the view still need a look so they route through Insert. A test should check that plain ASCII inserts as one fragment in the given format. It should also check that a string mixing ASCII with an undrawable character yields separate fragments carrying the right families, and that a non-BMP character survives as one code point.